In the service window, and in the main window, Qt's own texts do not follow the language chosen in our dictionary. These are the standard message-box buttons and the file dialogs. A German or Chinese dictionary still gives English "OK/Cancel" buttons. Qt's built-in strings should speak the same language as the rest of the UI.

Today frmKelvoSrv::ShowMainForm sets the window title from core_->ProductName(). It then builds a QtMLForm and lets core_->Dictionary().RefreshBindForm fill in our own strings. Nothing tells Qt which language to use, so any text that Qt draws itself stays in its default. The main window's InitMultiLang has the same gap right after LoadDictFile. I want one shared helper, KelvoUseQtLanguage, that takes the dictionary's CurrentLangID. That way both windows do this the same way and it is not coded twice. To load Qt's translation it needs a locale name from a language ID. For that I add LocaleFromLangID in paxLocale next to LangIDFromLocale. It returns an empty string for an unknown ID, and the helper should then probably leave Qt untouched.

In the service form, the call belongs inside the existing core_ check. There the dictionary is known to exist, and the call comes before any box or form is shown. The tests should pin known IDs such as 2052, 1028 and 1033 to zh_CN, zh_TW and en_US. An unknown ID should give an empty string. A round trip through LangIDFromLocale should bring back the same ID.